Loading a picture set decodes any PNG whose header fits the framework's image limits. A small file can therefore claim a huge picture: a sound file of 16384 × 16384 black pixels stays under a megabyte but decodes to about a gigabyte, and it costs that memory and time at load.

Each picture should instead be read only up to the pixels its place can use: four times the pixels of its place in the largest window, which is twice the size each way for a double-density display. For a strip, that limit applies to each frame. A picture that claims more should count as damaged, just like the other damaged files: it ends up as a null image, is not decoded again, and only its header is read.

Today the PNG reader accepts a header whenever `fitsAnImage` holds. That check only asks whether width × 4 × height stays within an int, because the framework reaches pixels through int offsets. Any picture below that bound is decoded in full, whatever its use. A highly compressible file of black rows passes easily, and the loader spends close to a gigabyte on one strip.

My fix is to pass a pixel limit down. `fitsAnImage` should reject a header when width × height is above the caller's maximum, in addition to the existing int bound. `PngReader`, both `decodePicture` overloads and `decodedPictureBytes` then carry that maximum. PNG is rejected from the header alone. For other formats the size is only known after decoding, so those images are checked afterwards and dropped if they are over.

I choose a limit per picture rather than one global cap. A global cap loose enough for the base picture would still let every small knob strip grow far past any use. The limit is four times the picture's place in the largest window, multiplied by the frame count for strips. The set loader has to work that out for each member. That code and every caller of `decodePicture` still need a look. In particular, the existing test calls `decodePicture(file)` with no limit, so it probably needs a default or an explicit value.

The tests should pin down three things.

- **Bomb case:** add it to the damaged-file test. A generated 16384 × 16384 black picture replaces one special-knob strip file, and the test expects a null image that is not decoded again.
- **Limit boundaries:**
  - a base picture of 3840 × 2160 is still read at full size;
  - knob 0 takes 75 × 69 units, so a strip of 32 frames of 150 × 138 is read;
  - the same strip one row taller, at 139, is null.
- **Everything else:** every other member stays valid.

To write large pictures cheaply, the test helpers need a way to build a black PNG of any size without compressing row by row.